When a patch is marked installed and the state file cannot be written, the host still prints "Installed patch …" and only then fails. The user is told the install happened when nothing was recorded. A success message should appear only after the new state has actually been saved. On a failed save there should be just the failure report.

Right now `CHost::RecordInstalled` compares the version before and after. If it changed, it prints "Installed patch %s (from %s): version …". If it didn't change but the installed-patch count grew, it prints the "added to the installed patches" line. Otherwise it prints the "nothing changed" line and returns `Ok`. Only after all of that does it call `Save()`, returning `Failed` if the save fails. So on a write error the output already claims success. I'll pull the no-op case out first as a single combined condition, `before == after` and an unchanged count, because it writes nothing and can still report and return early. Then I call `Save()`, and only after it succeeds do I print whichever installed message applies, followed by `PrintLocalState`.

The existing test for a failed write already runs with a tiny `RLIMIT_FSIZE` and SIGXFSZ ignored, for the `downloaded` command. I'll run the `installed` command under the same limit too. For both commands the test checks status 1, the "previous state file is unchanged" text, and that no "Patch P-1001"/"patch P-1001" text appears. Searching for "atch P-1001" covers both spellings. The `downloaded` path probably already behaves this way, but that should still be checked.